When the engine never started and the start-failure screen is up, "Open Data Folder" fails silently if the desktop has no program for folders. No alert exists to carry the reason. The screen should still learn why nothing opened, so the user isn't left guessing.

Right now `AppShell::openDataFolder` hands `DownloadManager::defaultRoot()` to `DesktopOpener::open` together with `m_state->manager()`. The opener reports a refusal by setting the manager's alert message. On the start-failure path there is probably no manager, so a null goes in and the failure text is dropped. I'm giving `DesktopOpener::open` an overload that takes a callback with the failure text. The manager version then just wraps that callback around `setAlertMessage`.

In `openDataFolder` I keep the manager path when one exists, so the normal dashboard behaviour stays as it is. Without a manager, the callback stores the text in a new `dataFolderFailure` property and emits its change signal for QML. Where xdg-open is found, the refusal arrives later, from xdg-open's exit, and the shell may be gone by then. So the lambda holds a `QPointer` to the shell and returns if it is null.

A test should use a fake xdg-open that exits non-zero and check that the property gets filled.